Scattered file-scope globals in the media-layer and timer-thread code make it hard to tell which mutex guards which value. The media synth and its mutex are two separate globals. The timer's start hook, stop hook and their mutex are three more. Nothing in the code ties a lock to the data it protects, so a later edit could take the wrong lock or read a value without one. I want each lock kept together with the state it guards, as the rest of the project is doing. Behaviour must stay exactly as it is now.

In this file the media layer keeps a mutex and a unique_ptr to a SoftwareSynth as separate anonymous-namespace globals. StartQuickTimeWith locks the mutex and creates the synth from the soundfont if none exists. If the synth lacks a soundfont it is dropped, and the function returns 1 or 0. StopQuickTime locks and resets the synth. Further down, a second anonymous namespace holds a timer mutex and two std::function hooks. SetTimerThreadHooks replaces both hooks under the lock. StartTimerThreadSeam and StopTimerThreadSeam each copy their hook under the lock, release it, and only then call the hook. Nothing is wrong at run time. The trouble is that the pairing of each mutex with its data exists only in the names.

I plan to gather each group into a small struct held in one global. One struct holds the mutex and the synth. The other holds the mutex and the start and stop hooks, with a comment saying the application installs them. This matches the pattern being applied elsewhere: the mixer factory, the path settings and the pattern preview are each getting the same treatment, so one consistent shape is the reason to do it here too. I considered wrapping access behind accessor functions or a guarded-value template. That would change more code and would not match the neighbouring files, so I keep plain members and leave every function body's logic as it is.

The subtle point to keep is the copy-then-call order in the timer seams. The hook must still be copied under the lock and run after the lock is released. Otherwise a hook that calls SetTimerThreadHooks, or that blocks on the timer thread, would deadlock. Both globals stay file-local in an anonymous namespace. Each struct has one instance and is zero- or default-initialised, so static initialisation order does not change. The mutex member makes the structs non-copyable, which is fine because nothing copies them.

No header or caller needs changing, because the public functions keep their signatures. A test should check three things. First, StartQuickTimeWith returns 0 for a soundfont that fails to load, and StopQuickTime afterwards is harmless. Second, a second start reuses an existing synth. Third, the seams call exactly the hooks last installed, do nothing when none are set, and do not deadlock when a hook re-enters SetTimerThreadHooks.